The adapter interface can only send one raw SPI transfer at a time. So an instruction and the status reads that follow it each cost a separate round trip, which slows down writing and erasing. Callers also have no way to ask an adapter how large a raw transfer it accepts. Adapters should be able to take a batch of chip-select-framed transfers together and report their transfer limits. Existing adapters must keep working unchanged.

Today the adapter library interface offers spiWriteBytes and spiWriteReadBytes, each one chip-select frame per call. The SPI NOR side therefore pays a full round trip for every frame, even where an instruction is always followed by status polls. I am adding two virtuals to the interface: one returns SpiTransferLimits for a handle and selector, and one sends an array of SpiFrame in order and stops at the first failure, returning that failure's result. I make both virtual with working defaults instead of pure virtual, so every existing backend still compiles and behaves as before. The default frame sender uses spiWriteBytes when a frame receives nothing and spiWriteReadBytes otherwise. The default limits are an empty SpiTransferLimits.

The device-backed library should override both. It rejects negative counts, null buffers with nonzero counts, and bad selectors as argument errors before it touches the device. The transport layer needs matching hooks so the engine can use them. Tests should check that a failing middle frame stops the batch and its code is returned, that count zero succeeds, and that a frame with receiveCount of zero goes through the write-only path.